The analysis reading pass has to push a log's bytes through whichever framer matches the input format, and it only holds that framer as a PacketSniffer. The block feed exists only on NMEASniffer and NCTBINSniffer themselves, so generic code can only feed bytes one at a time. Any framer should accept a block of bytes through the base class. It should stop right after each completed frame, so the frame can be used before later bytes overwrite it. The frames and statuses must be exactly those of a byte-by-byte feed. The two framers' duplicated frame-buffer handling should be shared.

Right now PacketSniffer gives callers the byte-at-a-time path plus the accessors frameStart, frameLength, frameKind and status. The block entry point, feed(data, size), is declared separately and non-virtually on NMEASniffer and NCTBINSniffer, both marked noexcept. The per-format reading loop I want works through a PacketSniffer reference. It calls feed, advances by the count returned, and hands the frame on whenever status() reports Complete and the format wants the frame. With feed missing from the base, that loop either has to know the concrete type or drop to feedByte for every byte. That wastes the bulk-copy path NCTBINSniffer already has.

So I'm adding feed to PacketSniffer as a virtual with a default body. The contract is to consume bytes up to and including the next completed frame and return how many were used. The result must match feeding those bytes one by one through feedByte. A framer without a faster path then gets correct behaviour for free, and the two existing framers just mark their feed as override. I'm not making the base declaration noexcept. The overrides keep noexcept, which is allowed because an override may promise more than the base. I'd rather not force that promise on framers I haven't checked. Whether feedByte is already virtual, and whether the base destructor is, still needs a look. The default relies on feedByte dispatching to the concrete framer.

The second issue is duplication. Both framers carry the same buffer_, count_ and store(), which refuses a byte once only the terminating zero's slot is left. NCTBINSniffer also has room() and append(). I'm lifting these into a class template, BufferedSniffer, parameterised on the buffer size, that derives from PacketSniffer. It exposes BufferSize as a static constexpr, so NMEASniffer::BufferSize stays 512 and NCTBINSniffer::BufferSize stays 4096 for any caller that names them. Each framer derives from a concrete specialization, so unqualified uses of buffer_, count_ and store inside them still resolve without this-> qualification. append keeps its memcpy, and its precondition that n does not exceed room() becomes a stated comment. NMEASniffer just won't use room or append. Copying stays deleted on both framers, since frameStart points into the object's own buffer.

Edge cases come down to the loop contract. With size 0, data may be null and nothing should be read. The default must return the moment status becomes Complete, not after the whole block; otherwise a later frame would overwrite the published one. When no frame completes, it should return the full size so the caller moves on. A framer that returned 0 for a non-empty block would stall the caller. The reading loop guards against that by pushing one byte through feedByte, but the overrides should never rely on it.

Nothing else in these two framers has to change. Their feed bodies, state machines, publish, endLabel, endHeader and verifyAndPublish keep working on the same members, now inherited. memcpy still needs <cstring> reachable from this header, which it presumably already is because NCTBINSniffer's append used it.

Tests should pin the equivalence. For NMEA and NCTBIN input split at every possible block boundary, feeding through a PacketSniffer reference must yield the same frames, lengths, kinds and status sequence as feedByte alone. A minimal framer that only implements feedByte should show the default stopping right after a Complete byte and returning the consumed count. Feeding size 0 with null data must return 0 and leave status unchanged. The 511-byte NMEA limit and the NCTBIN body limits should behave exactly as before.